The tests that simulate a second workstation editing the practice's data behind the program's back only work with a local data file. When the data lives on a server, the helper has no file to open, so these concurrency and conflict scenarios cannot run against a server base. The other workstation should reach the same data the program under test uses, whether that is a file or the server's base, so conflicts get checked in both setups.

Today each test builds its OtherWorkstation from the data's filePath(), here pw.p->database().filePath(). The helper then opens its own plain QSQLITE connection on that path and writes rows the way another copy of the program would, with a new version, who changed it and when. That only makes sense for a file-backed Database. A server-backed one has no meaningful file path, so the simulated rival connection cannot reach the same rows. Taking a path string in the constructor is the limitation. Rather than have every caller decide which kind of connection to make, I'd pass the whole Database and let the helper choose. If data.isServer(), it asks data.server()->addConnection(m_name) for a connection. Otherwise it keeps the QSQLITE route on data.filePath(). The uuid-based connection name still keeps each instance separate, and the open check still fails the test if the data can't be reached.

Every call site has to follow. Here that means the three patient-window scenarios: a concurrent change of PRENOM, removal of the ConBase and PaBase rows, and a raw INSERT into ConBase. The cursor conflict tests elsewhere need the same update. Behaviour in the file case should stay the same. What the tests should pin down, probably by running these same scenarios against a server base as well, is that the rival write is actually seen by the program, whether as a refused post, a reported conflict or the new row appearing.